WildPattern::Matches sits on a hot path and is called for every entry, yet for the common plain name with no separator it walks the string several times: once looking for '\\', once looking for '/', and again to lower-case it. Matching should take fewer passes in that common case, with exactly the same results as now, including which names go the wide way.

Right now Matches first calls find for '\\' and then, when there is none, find for '/' over the whole entry, cuts off the last component the way Path_GetName does (after the last '\\', or the last '/' when there is none), and only then lower-cases that component into lowered_ through asciiLower_. While it lowers, it ORs the raw bytes into seen. Most entries probably have no separator at all, so that is three scans where one would do. I will lower-case the whole entry in a single loop that also sets seen and notes whether any '\\' or '/' appears. When none does, name and seen are already final.

When a separator does show up, I keep the rfind logic, so the rule that '\\' wins over '/' stays as it is. Then I erase the prefix up to sep + 1 from the lowered string. I also have to recompute seen over the last component alone. Otherwise a non-ASCII byte in a directory part would push a plain ASCII name onto the wide path, which is a change in behaviour. That costs more for paths, but paths are probably the rarer input. Tests should cover: a plain name; a mix of '/' and '\\' where backslash takes precedence; a trailing separator, which gives an empty name; non-ASCII only in the directory part, which must stay on the ASCII path; and non-ASCII in the name itself.